A pending seek currently makes a write waiting on a full device queue give up, even when the seek lands nowhere and changes nothing, so audio already judged is lost. Also, a worker that outlives the reader's destructor can still write into that reader. Both need fixing.

Right now `ImgCommand::OutputWillBeReset` returns true whenever a stop, seek, open or reset request is pending, or quit has been asked. The wave player asks it while a write waits on the device. A seek only resets the device if it actually lands, though. A target with nothing there is dropped without a reset, and the IMG side has no record 0. The command block cannot judge this because it does not hold the file, so I take the seek out of its check. The worker can then combine the block's answer with its own test of where the seek lands, as the IM2 worker does. If the file throws while the worker checks, it should count as a reset.

The second problem is that the worker takes the reader by reference. The destructor waits only a bounded time for the thread to finish, so a worker still running after that would touch a freed object. I give the worker its own copy of the reader state. The command block, which the worker shares, gets a guarded pointer back to the live reader. The constructor sets that pointer, the destructor clears it after the wait, and the worker passes its results back through it only while it is still set. This block then has to forward-declare `CImg`. Tests should check three things: a seek past the end during a blocked write keeps the audio, a seek that lands still resets the device, and a worker left behind after destruction never reaches the reader.